The main window's File > Import > "CSV Files" menu item shows but does nothing, because it is added disabled. Users need it to open the CSV mapping window, so that they can bring CSV channel data in from the main window and not only from the system editor.

In MainWindow::build_menus the "CSV Files" entry under Import goes through add_action with false as its last argument, so it is disabled. Nothing is connected to its triggered signal. The MEM batch import entry beside it is live and runs through run_file_command. The CSV mapper window already exists in the project, so what is missing is the wiring. I will include its header, enable the action the same way the other import entries are made, and connect triggered to a lambda. The lambda calls the window's open_for with the main window as parent, plus m_settings, m_prompter and m_folders.user_data as the starting folder.

I am not wrapping it in run_file_command. The window is a mapping dialog with its own prompts, not a single file command, though I should check whether open_for reuses an open instance.

The same pass enables "Export CSV Data" in the system editor. That work changes csv_export_groups and run_csv_export to take the active group explicitly, and the tests already cover that. A useful test here would confirm that actionImportCsv is enabled and that triggering it opens the mapper.